When the program runs a batch from the command line, standard error ends with "Done" and gives no totals. A script's run should end on one summary line, the same summary the window gives after a run: counts written, kept, skipped and failed, the size change, and the elapsed time.

In the command-line entry point, the BatchEnded handler turns the batch outcome into an exit code. It gives 0 after a clean run with no skipped photos, 1 when photos were skipped, and exitUsageOrCancelled otherwise. It writes nothing more to standard error. The window now keeps a RunSummary under the input list. TimerTimer, the path a command-line batch takes, collects the results through ProcessNoting and passes them to RunSummary->Show together with the elapsed seconds. So the totals already exist when BatchEnded fires. I only need to print SummaryLine(frmMain.RunSummary->Totals()) as the last line, before the exit code is chosen. That way the summary and its wording come from one place and are not counted a second time here.

The test should pin down what comes after "Done". A missing photo counts as skipped. The sizes are given in C-locale data-size format with the percent saved, and the time has one decimal. It also needs LC_NUMERIC forced to C so the number formatting is stable.